When a grid exports its rows, the progress total comes from running a separate COUNT query on the list's statement. That repeats work the list already did when it opened. Also, for a grouped list, the total should be the data rows only, not the group header rows, so the progress report ends at the true row count.

Right now DataGrid::exportToFile gets its progress total from CountStatementRows. That helper wraps the model's statement as "SELECT COUNT(*) FROM (...) counted", binds the statement values, and runs it through the session's book connection. This is a second trip to the database for a number the model already holds, because the list was counted when it opened. I would rather read the total straight off the model. There is one catch: when the list is grouped, rowCount() includes the group header rows, and those never reach the export's reader. So for groupColumn() >= 0 I use heldRowCount(), which holds every data row, and rowCount() otherwise.

Once that is done, CountStatementRows has no callers. I drop it and its declaration, and with it the Connection forward declaration and the data/connection.h include in the export source. I also set total whether or not progress is given, since computing it now costs nothing. The closed-list path stays as it is. The test should group the list by a column, confirm that rowCount() then exceeds the data rows, and check that the last progress report has both done and total equal to the data row count.